When the main window opens, it puts its icon in the notification area while it is still loading. On desktops that are slow to place the icon, the window waits for that. The window should appear first and get its icon right after, without waiting on the desktop.

Today Form1::Form_Load calls app_.show(windows::kTrayIcon) and showInNotificationArea() after reading the clock and filling the target lists. The window's load therefore waits on the desktop. I want the icon to come at the window's first wake-up instead. I'll keep a flag that starts true. While it is set, nextTick returns zero milliseconds, so the wake-up comes at once. tick clears the flag, shows the icon, then runs showInNotificationArea as before. A separate timer or deferred call might also work, but reusing the existing tick and nextTick path keeps everything on the one wake-up the window already has.

Tests that start the program now have to tick Form1 once before they expect the icon. That includes the shared start helper and the warning test that reopens the window after the dialog. The test should pin down that the icon is not loaded right after start and Form1 is in front. It should check that nextTick is zero, and that after one tick the icon is loaded exactly when the notification area is available, for both true and false.